The parallel-lines tests need to keep compiling and passing now that line reading can start at a chosen byte place. One test's comment also promises that a run left between parts has its helpers stop, which the test does not check. It should describe only what is asserted.

ManyPartsOfTextWithALongLine builds a Runner as a temporary and calls InParts on it inside the EXPECT_EQ. Alongside this, the line reader gains reads at a byte offset, a per-thread handle and resuming at a position. The Runner used by these tests probably changes with it, so that InParts may no longer be callable on a temporary, or the object should outlive the call. I still need to check that. Binding it to a named local, runner, works either way and leaves the test's logic unchanged: the same helpers, part_size and longest_overrun, the same expected output and the same check on how.

The comment above ARunLeftBetweenPartsHoldsTheLinesBefore ends by saying the run's helpers stop. I am dropping that clause. The test checks that the whole lines of the earlier parts are written and nothing of the later parts. Whether helpers stop is not something it checks, and it may no longer hold once helpers read through their own handles. The assertions themselves need no change.